The comment above unfinishedReplies gives the wrong scope. It says the function lists only replies that go past the request queue, but the app's network manager also carries the queue's own requests. Anyone reading it could misjudge what "held at the gateway" covers. The header's line wrapping is also uneven and should be tidied.

The header comment of unfinishedReplies currently describes it as listing the app's own network manager's replies that have not ended and that "go past the request queue", with only pictures going elsewhere. That reading is too narrow. The same manager carries the requests the queue sends as well as those that bypass it (logins, the push registration, documents). So the function effectively reports every unfinished request to the gateway except pictures, each formatted as "METHOD path?query" with the query decoded. The quiet check at the top of the file relies on every HTTP request being held at the gateway, so the comment should match that scope. Otherwise a reader may think queued requests are tracked somewhere else.

I'm only rewording the comment. The function body and its port parameter stay as they are. I'm also rewrapping the file header so that the line ending "until none is" no longer runs far past the other lines, though the line starting "held." now does. No behaviour changes, so no test needs to change. Whether the body really walks all of the manager's replies, queued ones included, is still worth a quick look before I commit to the wording.